Entering full-screen page mode hides the title bar, and nothing tells the user how to get back out. Leaving full screen can also misplace the window. If the monitor it sat on was unplugged in the meantime, the window returns to a spot no screen covers and can't be seen. Full screen should show a short on-screen hint that Esc exits it. Leaving full screen should always bring the window back somewhere visible.

Today showPageFullscreen(true) hides ui->titleWidget, clears the margins and calls showFullScreen(), with no hint to the user. The notice bubble from TitleBar::showNotice is anchored under the clear-cache button, which is hidden at that point. So I need a screen-anchored variant: a bubble without an arrow, centred at the top of screen()->geometry(). Because it is an unmanaged window, a window manager probably won't stack it below the full-screen window. It should still share the same timer and replace any notice already showing. That means splitting popupMessage into helpers that build the bubble and show it.

On the way back, the non-maximised branch calls setGeometry(restoreGeometry_) blindly. I'll pass that geometry through a static helper, onAScreen. If QGuiApplication::screenAt reports no screen at the rect's centre, the helper shrinks the size to fit the current screen's availableGeometry() and centres it there. Otherwise it returns the geometry untouched. Checking the centre rather than the whole rect leaves windows that only partly hang off an edge where the user put them. Being static, it is easy to test. A test should check that a rect on an existing screen comes back unchanged. It should also check that an off-screen rect ends up centred in the fallback, and that an oversized off-screen rect ends up shrunk to fit it.